Saving the Configure settings always writes an interface identity entry to the profile, even when no interface is chosen and the profile never had that entry. Profiles written by older versions then gain an empty identity key for no reason. When nothing is chosen and the key was never there, the profile should be left as it was. A profile that already holds an identity should still be emptied, so a stale identity never names a different interface than "eth".

Today WriteInterfaceId writes the identity text unconditionally. It is kAllLinksText for the all-links id and probably the digits otherwise, leaving the text empty when interfaceId is 0. So every Configure save adds the identity key, and the ConfigureGroup test expects one WriteText of "ethid". What I want depends on whether the profile already has the key. With no interface (0) and no existing key, I return early and write nothing. If the key exists, I still write the empty value. That clears a stale identity that would otherwise point somewhere other than "eth". Skipping every write when the id is 0 would leave those stale values in place, so I check for the key through profile.Holds. That probably means IProfile and the test fake each need a Holds method, which I still have to check.

The header comment now says "emptied when none". The ConfigureGroup test, with id 0 and a fresh profile, should expect no text write, so the access count equals only the int keys. I also want a test where the profile already holds the identity key, to pin down that it gets emptied.